Today the kit add-on cannot be restarted while Quorvane stays connected. Quorvane keeps the add-on's mappings open after the add-on ends, so a restart with a new scenario is refused with exit code 3, as if the aircraft add-on were running. Users want to swap scenarios without restarting Quorvane. The usage text should explain the takeover and the exit codes. It should also be reachable through --help, which shows it and exits 0.

Right now ParseAddonOptions prints the usage only when an option is not understood or when --script and a scenario are both given. So the only way to read it is to make a mistake, and that returns 2. I want --help, -h and /? to set options.help and print the same usage through the same Say call. main then returns 0 before it reads any scenario. That check has to come before ReadScenarioFile, or a bare --help would fail on the scenario. An unknown option still wins: if another argument is not understood, the function still returns false, so main still exits 2 after the usage is printed.

The usage text also has to match the new startup rule. A kit add-on's mappings that Quorvane still holds after that add-on ended are taken over instead of refused. Exit code 3 then means only that the aircraft add-on or another running kit add-on owns the state mapping. I am listing exit code 0 as "ended, or --help" and adding the --help line to the option list. The tests should cover several cases: a second kit add-on takes over after the first one stops, and the bridge sees the new scenario's values and commands. A mapping without the kit's mark still gives exit code 3 with the aircraft message. A --help case would usefully pin exit code 0 and the printed usage.